Two helpers read /proc/PID/stat on their own: the one that finds a process's parent and the one that finds its start time. Each repeats the same steps to skip past the process name, which can contain anything, even ")". That logic should live in one place, so both helpers read the file the same way and any fix reaches both. Their results must not change.

Today `ParentOf` and `StartTime` each open /proc/PID/stat and read one line. Each finds the last ")" with `rfind`, so a name holding ")" does not throw off the fields, and each gives 0 if the line cannot be read or has no ")". Only after that do they differ, in the `sscanf` format they apply to the text after the name. I want one helper that returns that text, or an empty string when the process is gone or the line is malformed. Both callers then keep only their own format. I am not having the helper return parsed fields, because each caller wants different ones and a string stays the simplest thing to share.

The failure cases still give 0. On an empty string `sscanf` matches nothing, so `parent` and `started` keep their 0 starting values, the same as the early returns they replace. The sweeps in other files get the same kind of sharing through a helper that lists the names left by ended processes. Any other reader of /proc/PID/stat in the project probably still needs a look. A test should check a process whose name contains ")" and a pid that has already exited, for both the parent and the start time.